The maintenance log viewer is hard to use. Its grid always shows a fixed block of 1499 rows, mostly blank. It lists entries only in file order, so imported entries that sit after newer ones appear out of sequence. The window cannot be resized. There is no way to search the log, and no way to delete an entry from the keyboard. The printed log also does not say which vehicle it belongs to.

The viewer should show one row per entry, sorted by odometer by default. Clicking a column header should re-sort the grid, dates should sort as real dates, and the chosen sort should be kept for the next time the viewer opens. A filter should find entries by their text or by their date. The Delete key should remove the current entry after a confirmation. The window should be resizable, with the grid filling the extra space. The printout should include the vehicle's description under its title.

Today the viewer fills a QTableWidget with a fixed 1499 rows and leaves every row after the last entry empty. Its size is fixed, so minimumSize equals maximumSize. Rows appear in the order the entries occur in the file. The existing test pins all of this down: it checks row 4 for four empty cells and checks that the border is fixed. MaintGridRow already counts the real entries, 3 for the three-entry log, and that should stay true. The fixed grid was probably sized for a cap on entries rather than for usability.

My plan is to fill the grid with exactly one row per entry and let the table do the sorting. The first thing to watch is sort order. Sorting on the displayed text would put "12/13/2026" before "12/1/2026" for the wrong reason, and it would put "11/14" before "10/1" only by accident. Each date cell therefore needs a sort key based on the actual day. The odometer cells need a numeric key for the same reason. Odometer order is the default because imported entries can sit after newer ones in the file, and file order then misleads. Once the owner picks a different column and direction, that choice has to be saved and restored when the next viewer opens.

The filter has to match more than the visible text. Typing "wip" should find the wipers entry without regard to case. Typing "12/1" matches the text of both the 12/13 and the 12/1 rows, which is acceptable. Typing a date in another format, such as "2026-12-01", should match the 12/1 entry even though no cell contains that string. So I will try to parse the filter as a date and compare it with each row's date, and fall back to a substring match on the text. An empty filter shows every row, and a filter with no match hides every row. I will expose this as filterRows on MaintenanceLogView so a test can drive it directly.

Delete needs care because the grid can be sorted. Each row must remember which entry in the file it came from. For example, in date-descending order the second row is the oil change, which is the fourth line of the file. The handler asks the existing kSure question. If the answer is No, the file is unchanged byte for byte. If the answer is Yes, only that entry's line is removed, the grid keeps its current sort, and MaintGridRow drops to the new entry count. Costs that already get deleted along with their entries should keep working through the same path. That still needs a look when I make the change.

Making the window resizable means replacing the fixed geometry with a layout, so that the grid takes the extra space when the window grows. The printed header gains the vehicle's description on its own line, at the same 14-point size as the title. That shifts the header text down one line, so the DESCRIPTION column check moves to line 4 and the long-log line count becomes 6 plus the entries. The entry dialog's labels gain keyboard mnemonics, so label checks will compare text through ui::withoutMnemonic, which the widget controls header probably already provides.

The tests should cover several things. The grid should have exactly three rows for the three-entry log. The window's minimum width should be smaller than its maximum. A four-entry log with one entry out of order should show the grid in odometer order. Sorting by date should order by day and should survive reopening the viewer. A table of filter cases should cover text, an ISO date, a partial date, empty input, and no match. Delete should be tried with No and then Yes against the file's exact bytes. Enlarging the window should grow the grid by most of the added width and height. The print expectations should include the description line.